The test-signal generator's settings type is called `SignalSpec`, which reads like a formal specification rather than what it is. It only holds the parameters that shape a synthetic test signal: sample rate, channel count, duration, seed, transients and inter-channel correlation. Rename it, with its parameters and variables, so that the name says it describes the generated signal's shape. Every caller should build unchanged, and the generated audio must stay exactly the same so that existing tests and reference files keep matching.

`make_test_signal` takes a `SignalSpec` holding sample rate, channels, seconds, seed, correlation and a transients flag. It produces interleaved floats: a shared component of tones, noise and low-passed noise, plus optional decaying bursts every half second once t reaches 0.1. That is mixed per channel with an independent component according to `correlation`, then scaled by 0.8 and clamped to -1..1. The code works. The problem is only the name: "spec" says little about what the struct controls and probably reads ambiguously next to other specification-like types in the project. I'm renaming the struct to `SignalShape` and the parameter and local variables from `spec` to `shape`.

I'm doing a plain rename rather than keeping a `using SignalSpec = SignalShape` alias. An alias would leave two names in circulation, and every user is inside the project. The default values and the field names stay as they are, so the aggregate-style assignments in callers only need the variable renamed. Inside the generator the body is untouched apart from the identifier, and that matters most: the noise seeding (`seed * 2654435761u + 12345u`), the order of `noise.next()` calls and the mixing arithmetic must stay byte-for-byte the same. Any reordering would shift the noise stream and change every signal.

The header declaration has to change along with the command-line tool that fills the struct from argv. So do the test helpers: the resampler material builder, the `signal_file` helper and `music_like_pcm`. I should grep for any remaining `SignalSpec` or `spec.` uses tied to this type. No new test is needed. Existing tests that compare against generated material already pin the output, and a clean build proves no caller was missed.